The decoder cannot render a JPIP client image today. A JPIP client holds each precinct's packets as separate data bins sent by a server, not as one contiguous codestream, and it may hold them only in part. The decoder should accept such bins per tile from the caller and decode whatever layers they contain. A bin that ends early should yield a partial image, not an error.

Today coding_params describes only one contiguous codestream plus a few service-mode fields, such as precinct_id for locating a precinct in mode 4. There is no way to give the parser precinct data that comes from somewhere other than the codestream. I am adding a small per-bin record with a length, a byte pointer and a completeness value. Then I add three caller-owned fields to coding_params: an array of bin arrays indexed by tile, the bin count for each tile, and per-tile new-data flags. A tile with no bins gets a null array. Bins are indexed as component plus components times the precinct number within the tile-component. That is the ISO/IEC 15444-9 layout, so a client can hand over its cache without reshuffling it.

The packet walker has to change with this. In the JPIP mode it reads each wanted precinct from its own bin, in CPRL order whatever the COD says. It points the stream at the bin and then restores the main stream afterwards. It also skips SOP markers without checking their sequence numbers. The PLT shortcut is turned off in this mode. Running out of data in a bin has to be treated as a normal end, not an ErrorExit, even under strict error handling. A fuzz test should feed the parser slices of the input as bins and check that it neither crashes nor leaks.